Building a sample map for a large model can take a long time, and the caller gets no sign of how far along it is. The only hook today is a cancel flag. A UI or tool that wants a progress bar has nothing to read. Cancelling also does not reach the stage where the map is built from the ray hits, so a cancelled build still pays for the full copy into heap order. We want sampling to report a share that only ever grows and ends at exactly the whole. After a cancel it should return no map, and it should stop building from hits early.

Today BuildSampleMap takes an optional stop flag, and that flag is all the control a caller has. The hit-based SampleMap constructor passes straight into Build. Build creates the Balancer, runs it, and then does the heap-order copy and builds the grid, sometimes split into pieces on the pool. None of this reports progress or checks for cancellation. The ray casting is where most of the time goes, and its task only knows the stop flag.

My plan is to put one control object in place of the bare flag. It holds an optional progress atomic and an optional cancel atomic, and the weather runner passes it with a null progress and its interrupt flag. Inside, a progress helper splits the range into stages: casting up to kCastingEnds, then building the balancing list, then the balancing, then the copy and grid up to 1.0. Each stage has a count of units, which keeps the reported value monotone. The SamplingTask gets an optional progress pointer so it can count rays. Build gets a progress parameter. After balancer.Run it checks Cancelled(), and if so it frees the items, sets count to zero, builds an empty grid and returns. That leaves the map in a consistent empty state rather than half-filled. I check after the balancing and not in the middle of the copy, because the balancer cannot stop midway, and a half-done heap copy would be worse than none. kPieces moves up so the last stage can count four copy pieces plus the grid.

There are edge cases to handle. The final value has to be exactly 1.0f and not just close to it. A pre-set cancel should return a null map with progress no further than the end of casting. Passing no control at all has to give the same records as before.

The test has to pin these points down. A watcher thread checks that progress never shrinks, and after it is joined the test checks that progress ends at exactly 1.0. The followed build must be byte-identical to a plain build. A cancelled build returns a null map and keeps progress at or below kCastingEnds. Constructing a SampleMap from kept hits with a cancelled progress gives a count of zero.